Some outputs accept only well-formed UTF-8, yet the text library can only report the first invalid sequence in a byte string and offers no way to clean one up. We want a lossy conversion that replaces each maximal invalid subpart with U+FFFD, the way other UTF-8 decoders do, so that arbitrary bytes can still be written to those outputs.

Today `utf8_error` returns the first failure as a `Utf8Error`. It carries `valid_up_to`, and `error_len` is empty when the input ends in a truncated sequence. I can build the lossy conversion as a loop over it. Append the valid prefix and then one U+FFFD using `append_utf8`. If `error_len` is empty, return, because a truncated tail gets exactly one replacement. Otherwise drop `valid_up_to + error_len` bytes and run the check again. This reuses the maximal-subpart logic instead of writing a second decoder that could come to disagree with the first. I reserve the input size up front as a rough capacity hint.

The tests should pin down the subpart rule itself. An incomplete three-byte prefix like E2 82 should become a single U+FFFD. An overlong C0 AF should give two replacements, since C0 is never a valid lead byte. A lone FF byte in the middle should be replaced on its own. A four-byte sequence truncated at the end should become one replacement. Valid input and the empty string should pass through unchanged. I add a declaration and a comment in the header.